A moving gear collider stops working if its owner has no InputController. Objects on a gear are then never carried, their pivot is not updated, and the collider center is not recomputed. Gears should carry any object, with or without input. An owner that lacks a controller should still be reported.

Right now OnUpdate looks up the owner's InputController and returns early if it is null. That check sits in the same condition as the asserts on rigidBody and transform. So for an object without a controller, none of the rest of the update runs. That skips attaching to the first contact, updating the pivot, resetting the launched flag, and recomputing MovingGearColliderCenter. The controller is only needed to read and clear `launched`, so it should not stop the whole update.

I'll keep the early return only for the rigidBody and transform asserts. After that I'll fetch the controller and set a local `launched` that is false when there is no controller, so such an object counts as never launched and still gets carried. The reset of `input->launched` when there are no contacts needs its own null check. The input check is not wrapped in VELMORA_ASSERT, so nothing in OnUpdate reports a missing controller, and the reporting still needs a look. A test should check two things. An object without a controller that touches a gear becomes attached and its collider center follows the gear. A controlled object that has launched does not reattach until its contacts clear.